When a game ends, the player is dropped straight back into the title menu, as if the program had just started. A proper end-of-game menu is wanted. It should show the same entries, credits and panel as the title menu, but keep the current screen's veil as it is and restart the title's animated bursts. That way the end of a game reads as its own state and not as a restart.

Today ShowTitleMenu does everything: it sets menuMode, shows DIBImage8, hides the minimap container and the HUD bars and briefing controls, shows Backmenu, and disables titleTick_. It also starts and shows Banner1 and makes the menu entries visible. The end of a game currently routes to the same call, so it gets DIBImage8 shown and the tick stopped. Neither fits an end-of-game screen, where the veil should stay untouched and the title tick should run again.

Rather than copy ShowTitleMenu and tweak it, I'll pull the common part into a private helper that both menus call. ShowTitleMenu then adds DIBImage8 and disables the tick, and the new game-over menu enables the tick and leaves DIBImage8 alone. Since DIBImage8 is now shown after the shared setup rather than before it, I should check that this order changes nothing visible. The lives-zero path in GameStart still expects the title menu, so it must now call ShowTitleMenu explicitly after endGame. Tests should check that DIBImage8's visibility is unchanged and titleTick_ is enabled after the game-over menu, and disabled after the title menu.